The usage-stats upload at shutdown trusts answers it should not. If the server announces a body longer than it sends and then closes, or sends a Content-Length that is not a number, the cut-off "OK" can still count as success and the stored stats get deleted. A challenge request that the server reads and then closes without answering is also not covered. Wanted: an answer that does not arrive whole leaves the stats in place. A challenge closed unanswered is asked once, and the stats are still posted with the "No Connection" token. Turning on the debug log in one test should not affect the tests after it.

The shutdown test is data-driven. Each row scripts the test HTTPS server's reply to "sendUsageStats" with a status, a body, whether it hangs, and whether the peer reads the post and closes unanswered. It then checks whether the stats were posted and whether they were deleted. The challenge step has only one switch, `challengeHangs`. When it is set, "authRequest" is scripted to hang, and the posted token must read "No Connection". Otherwise the token must be `ChallengeToken`. So there is no way to express a challenge that is read and then closed, or an answer whose Content-Length does not match its body.

The gap that matters is the answer check. "OK" and "ok" lead to deletion, and everything else keeps the stats. If the network layer hands back whatever bytes arrived before a close, then "OK" under a Content-Length of 50 looks like success and the stats are thrown away. The shared post routine is being tightened so that a body that does not arrive whole yields empty text, and a bad length does too. The usage-stats path probably needs nothing of its own beyond that, but I want rows that prove it end to end: "OK cut off: 50 announced, closed" and "OK with a length that is no number". Both should be posted and not deleted.

For the challenge I am replacing the bool with a string of three values: answered, hangs, closes. Two bools would allow a combination that means nothing, and a third state is exactly what I need. "closes" scripts "authRequest" to be read and closed unanswered. The row name states the expectation: asked once, posted all the same. Since only "answered" produces a real token, the token comparison flips to test `challengeAnswered`, and both "hangs" and "closes" expect "No Connection". I still need to check that the rest of the test body actually pins the single challenge request rather than relying on the row name.

For the length, the server's `Reply` gets a `contentLength` field. A null `QByteArray` means "use the body's own length", so every existing row passes a shared `own` value and behaves as before. Keeping the brace-initialised `Reply` positional fields untouched and setting `contentLength` afterwards avoids reordering the struct for every caller. The "untrusted certificate" and "refused" rows keep their meaning, with "answered" in place of false, since they never reach the challenge or the post.

The edge cases are worth keeping straight. A short body with a large announced length must not pass even though its bytes match "OK". A non-numeric length is not the same as no length. The post tests cover "none", ended by the close, as a valid answer, but for the stats I only add the malformed case. A negative length is exercised in the post tests and I will not repeat it here. "closes" differs from "hangs" in that it fails fast rather than at the challenge deadline. That checks that a quick failure does not trigger a retry that would send a second "authRequest".

Finally, `logKeepsSecrets` calls `TestSupport::showDebugLog()`, which probably leaves debug output on for every later test. I am switching it to a scoped guard from the newly included "DebugLogOn.h", held as a local for the test's duration. That way the setting is presumably restored when the test ends, and debug logging no longer leaks between tests. The update-check tests pick up the same header.